Reopening a recent opening book that turns out to be a special file, such as a FIFO named like a .pgn or a link to /dev/zero named .pgn or .bkl, should not hang or read forever. It should fail at once with "Invalid argument" so the app stays responsive.

The recent-books panel accepts any path in its recent list, and openRecentOpeningBook probably reads the named file whole. A FIFO blocks that read until a writer turns up. A link to /dev/zero never ends, though the large-book check may stop it only after a lot of reading. The other tests changing alongside show the shared whole-file reader being taught to refuse special files with "Invalid argument" and to stop at a size limit. So I want the panel to pass that refusal straight through rather than hang, and I want a test here that pins it down at this level.

For the test, I create two links to /dev/zero, one ending .pgn and one ending .bkl, because both extensions go down the book path. I also create a FIFO named .pgn. I add each one with addRecentOpeningBook and then ask to open it. The reply must have ok false and error "Invalid argument". This test has no timeout guard, so if the fix is missing it will show up as a hang, not as a failed assertion.